The session class can read releases but cannot change any relation of a document. Callers have no way to put a document into a manual or take it out, add or remove owners and approvers, release a document or a manual to a user, or take a release back. Add `DocumentManualRelation`, `OwnsRelation`, `ApprovesRelation`, `DocumentUserRelation` and `ManualUserRelation`. Each must first check the logged-in user's rights, then the document's state, then whether the relation already exists. Each must refuse with the established DataError numbers and texts, and must apply a change completely or not at all, together with the copies it adds or removes.

Right now the session only reads releases. `ReleaseValue` reads one column of a `Personals` row, and the header describes a release as one row of `Personals`: one copy of one document held by one user, either a hard copy or a personal-list entry, with `ManualID` "0" when the document was released by itself. Nothing here writes to `ManualContents`, `Owners`, `Routing` or `Personals`. Callers need the five relation members, and the header comment should widen to cover manual contents, owners and approvers as well as releases.

Every member follows the same order: rights, then document state, then existence, then the write. The rights rule repeats. A user right passes on its own. Otherwise the logged-in user must own the document and owners must hold the matching owner right. I put that in one `mayChangeDocument` helper built on `OwnerAccess`, `UserAccess` and `UserIsOwner`.

Releases carry more variety. They depend on hard copy versus personal list, on adding versus removing, and on document versus manual, and personal lists add a third path: the user's own list needs only the own-list right. I use two small tables of rules indexed by HardCopy and Remove, each holding its refusal texts, rather than nesting branches four ways. Manuals have no owner path, so their rules carry an empty owner right. Owners and approvers are the same shape, a (DocumentID, UserID) row, so one routine serves both, taking the table name and its present and missing refusals.

Each write except the return of a release runs inside a `Transaction` on the server's `Connection`. That way the existence test and the change happen together, and taking a document out of a manual removes its `ManualContents` row and its copies in `Personals` as one unit. This needs a `database(source)` accessor, the Connection and Transaction includes, a forward declaration of `Connection` in the header, and declarations for the private `releaseDocument` and `returnRelease` helpers.

There are several edge cases. A document's `Controlled` value passes when it is true or Null, but a document that does not exist reads as Empty and must fail. Adding to a manual copies the document, at its current revision or 0 when that is Null, into every distinct copy of the manual already held. A personal-list release must be refused with 2519 if the same document is already on the list. A hard-copy release with a blank DocumentID skips the controlled and revision checks.

Returning a release reads the release row itself, so rights are tested on its stored document, holder and kind, not on what the caller passed. If the caller gave no DocumentID, it is filled in from that row. A ReleaseID of 0 gives 2518, and a delete that removes nothing gives 2517. The own-list test compares identifiers exactly, letter case included. For manual releases, an empty copy number is stored as Null, hard copies can repeat while a personal-list manual cannot (2523), and an insert that adds nothing gives 2522.

Tests should pin down a matrix of each change under each actor. The actors are: no right, the user right, an owner with the owner right, an owner without it, and the owner right without ownership. Only the user right and an owner holding the owner right should pass, and each refusal should have the exact number, source and text. Removing an owner should be refused with the same 2530 text used for adding. Separate tests should cover the state and existence refusals and the copies counted in `recordsaffected`.